The section readers are starting to take their groups from the deck's records, and those records carry held reading messages. Today the held-message type and the way to replay those messages sit in the holding-echo header. The section code should be able to use them without depending on the holding echo.

Right now this header holds several things together. It defines HeldMessage, which has a `to_report` flag and its lines, and the HeldMessages vector. It declares `replay`. It also declares the HoldingEcho class and `end_of_file_messages`. The section helpers need less than that: they need to tell a key's or a card's held messages through a SinkEcho with `deck::replay`. The deck records need only the message type. Including this header for that drags in the echo class and its dependencies. I am moving the struct, the alias and `replay` into a header of their own, in the same `zandor::deck` namespace, so every qualified use still compiles as it is.

This header keeps HoldingEcho and `end_of_file_messages`. Because `end_of_file_messages` returns HeldMessages, this header includes the new one. The definition of `replay` probably needs to move next to its new declaration. Any file that reached HeldMessage only through this header still needs a look for its include. A test should check that `replay` still tells the messages in order, keeping each message's report-or-screen kind. The HoldingEcho tests should pass unchanged.